The email module's sources and tests do not match the project's clang-format style. Some lines run past the column limit, include lists are out of order, short function bodies sit on one line, and table columns are misaligned. The files should be formatted consistently so that formatting checks pass and real diffs stay readable, with no change in behaviour.

In this test file, two spots drift from the formatter's output. In SendDelayInMills, the initializer table has one column gap one space narrower than clang-format's alignment wants (the gap after {"0", 0} before {"abc", 0}). In LogRecordsAreOwnerOnlyAndAppended, the second WriteLog call on a single line runs past the column limit, and the formatter breaks it after ASSERT_TRUE( with the argument list indented on the next line. The companion sources have the same kinds of drift: includes out of sorted order, one-line function bodies, and long expressions wrapped differently from what the formatter produces.

The right fix is to run the formatter over the whole module rather than hand-tweak lines, so the result matches what clang-format would produce and the check stays stable. Hand-aligning risks new drift. Nothing semantic may change: the test case values, the WriteLog arguments and the expected permissions stay the same. So no new test is needed. The existing tests just have to keep passing, and a formatting check should report these files clean.